The tests for the echo check and the version reply pin behaviour we cannot vouch for: the exact error text when the sync word is wrong, and how type-0 boards pack version text. Trim them so they assert only what is settled.

The echo-check test in IdentifyTest does two things today. It sends a reply whose sync word is 0x00AA, followed by junk bytes, and expects CheckComLine(1) to return 1, the status "Echo Check - Line Ok!", and a set-0 echo request. It then sends a byte-swapped 0xAA00 reply and expects 0 along with the message "read error - not sync byte 0xAA!". That second half fixes both the rejection and the exact wording of a failure path I can't confirm against the controller. In the simulator test, the pcbtype 0 case claims that version text comes back as 36 words, each carrying one character in its low byte. That layout is also unverified.

I'll remove the negative case and keep the positive one, since the positive one still proves that the word after the sync word does not matter. I'll rename the test so it no longer says it "judges" the reply. In the simulator test I'll keep the pcbtype 1 case of 72 raw characters and reword its comment. The simulator's type-0 path probably needs a look too.